Changing the magnification of the crack view from its popup currently throws away every computed member state and works them all out again, although only the drawing scale has changed. The picture also fails to fit the new displaced shape: its extents only ever grow, so a smaller factor leaves the member shrunk inside an oversized frame. The view also gives no indication of the distributed live loads on the member, and the magnification note can collide with the drawing. The view should:

- reuse the states when the magnification changes, and fit the picture to the new shape;
- label each distributed load's intensity in a box above the member, within the chart and clear of the other labels;
- keep room for the note.

Today the magnification command parses the text, stores the value in m_factor only if it is finite, and then unconditionally sets m_count to zero and redraws. Setting m_count to zero forces ComputeSections to interpolate every section again, because InterpolateMemberState receives m_factor and bakes the magnification into the corners. A non-finite entry still pays for that recomputation, even though nothing has changed. The coordinate extremes (m_leastX, m_largestY and the ranges) are only widened with min and max. Because nothing ever resets them, a smaller factor keeps the old, larger frame.

My plan is to split the geometry into two parts. The first is what the states give at unit magnification. The second is what the factor does to that. In ComputeSections I interpolate with 1.0 and keep, per record, the four corner displacements in a new m_displacements array: bottom x, bottom y, top x, top y, each relative to the undeformed position. I store the centring offset (hmax - h)/2 in r.reserved as before. A new ApplyScaleFactor then rebuilds the corners as the undeformed position plus m_factor times the displacement, and folds them into the extremes. The extremes loop moves out of ComputeSections into ApplyScaleFactor, and ComputeSections calls it at the end. The popup handler returns early on a non-finite value. For a finite value it stores the factor, calls a ResetExtents that restores the undefined sentinels, and calls ApplyScaleFactor, so no states are recomputed. ApplyScaleFactor does nothing while the states are not filled. If InterpolateMemberState reports that it did not fill a record, that record keeps zero displacements instead of whatever happened to be in the corners. I prefer this to caching whole corner sets per factor, because it costs only four doubles per section.

For the load labels I derive the distributed loads from the live shear diagram rather than adding new data to the definition. Between consecutive sample points, I skip a pair whose positions coincide (within kSamePosition); this drops point-load jumps. I also skip a pair whose shears differ by less than 1 % of the larger plus 1 N. Otherwise w = (va - vb)/(xb - xa), since dV/dx = -w. An adjacent stretch whose intensity agrees within 1 % extends the previous load instead of starting a new one.

For placement, each label is centred over its stretch and clamped between left and right. Its bottom sits a given lift above the highest pixel of the top line, sampled at the stretch's ends and at points in between. While it overlaps an earlier label, with a 2-pixel gap, it rises one row at a time, but not above top. If it still overlaps, it falls back to its first position rather than leaving the chart. I keep the placement a static function that takes pixelX, topY and a text-measuring function, so it can be tested without a window.

Other parts of the picture change with this. ComputePicture reserves a label band (one text row plus padding, plus the plate lift) when there are loads, and a note band as tall as the note text. It subtracts both from the drawing height and shifts yo down by the label band. The plate height cap of 10 becomes a named constant because the label lift depends on it. The note string is built once and reused at the end. Paint draws each label as a background band, a four-line frame and centred text, before the crack markers.

Tests should check the following. A magnification change leaves the state count unchanged, does not trigger a recompute, and refits the extents to a smaller factor. A non-finite entry changes nothing. A uniform load yields one merged load, and a lone point load yields none. Two overlapping stretches lift the second label a row. A label near the edge stays inside the left and right limits.